The uninstall entry in Windows' list of programs stores UninstallString and DisplayIcon as bare paths. Under a folder with blanks, Windows may run the wrong program. Both values should be quoted. Finding the previous install's log must keep working for quoted entries and for the bare ones earlier installers wrote.

The registration code writes the uninstaller path and main_program_path + ",0" verbatim. Windows treats UninstallString as a command line, so a path under "C:\Program Files" needs quotes. I'll wrap both values in double quotes, with ",0" after the closing quote for the icon. The registration test then has to expect the quoted forms. The catch is that previous_log_folders reads UninstallString back and passes it straight to add_folder_of. With the quotes, the folder would start with a quote and never match. Old installs still hold bare values, so I can't assume either form.

I'll add a small unquoted helper. If the value is at least 2 characters and starts with a quote, it returns the text up to the next quote, or to the end if none is found. Otherwise it returns the value unchanged. This also drops any arguments after the closing quote. The test should feed both the quoted and the bare form and expect the same folder order each time.